The scale-link tests on real pseudo-terminals answer the fill-adjust advice by reaching into the concrete form class. Fill advice now goes out as a dialog request. These tests should answer that request instead, so they no longer depend on the form's widgets or on the old modal driver.

Today the ScalePort fixture includes Modal.h and holds an AcceptAll<TfrmFillAdj> member called advice. That member clicks through every TfrmFillAdj that opens while the simulated scale feeds weights. The form is now reached by registering a handler for TFillAdjustRequest, and the old ShowFillAdjustDialog is gone. So the natural answer is to script the request rather than the widget. I replace the member with a ScriptedDialogs and, in SetUp, call AllowAny<TFillAdjustRequest> with a handler that returns true. I put that call first, before the pty check, so any advice that turns up during a run is accepted. The request type probably comes from weighing/uStats.h, so I include it. I keep the member name advice.

The sibling scale-link, outage and database tests need the same change. That way none of them still drives TfrmFillAdj. These tests do not check the advice itself; the stats tests read r.Advice fields for that. Here I only need to confirm that the runs still pass, with no stray form blocking and no unexpected-dialog failure.